Right-clicking a master peak meter strip at the window's edge opens nothing in the program. Users expect the peak-meter menu to appear there, as it does for other controls with their own menus. The main window has no way to reach the menus, so it cannot open it.

Today createWindow builds the main window from MainWindowSetup, passing the folders, store, startup options, arrangement, mixer, peers, stopwatch, a null taskbar and the control makers. Nothing in that setup lets the window reach m_menus. The slider and the menu trigger each get the menus through their own makers, but the meters are part of the window's interior. So a right button released over a meter strip has nowhere to go. I'm giving the setup an optional MenuLink pointer that defaults to null, meaning "no menu". That keeps other builders of the setup, such as tests, valid without changes, and I pass &m_menus here. The window then opens the peak-meter menu on a right-button release that the router did not handle, when the x position lies between the window's edge and the inner edge of the left or right meter.

The edge cases are a missing meter (that side gets no strip) and controls that claim the click first. The slider window test fixture should pass &menus and turn both meters on. Its expected slider bounds move 4 pixels right to account for the meters, and a right click on each strip should open the menu.